The test sources don't match the project's formatter style. Several test files have lines that run past the column limit, single-line struct definitions, and misaligned table initialisers and trailing comments. Running the formatter therefore produces noise diffs. The tests should be brought into the formatted layout, with no change in behaviour, so that later edits show only real changes.

The MirrinViewTest selection-length test currently declares its Case struct on one line. Its table of cases has braced initialisers whose column padding does not match how the formatter aligns them. The EXPECT_EQ that compares c.bAccepted with the result of CheckSelectedFilterRanges, with the streamed c.dFrames, runs past the column limit. None of this affects what the test checks. The formatter would rewrite all of it anyway, so leaving it in place means the next person to touch the file gets unrelated hunks mixed into their change.

I'll apply the formatter's layout by hand rather than restructure anything. The struct fields each go on their own line, and the initialiser columns are re-padded. The streamed message moves to a continuation line. The values stay as they are: 2917, 2918, 2914 and 2915, the frame counts, and the 1000.0 and 40.0 region offsets. The other test files need the same treatment: wrapped ASSERT_EQ and EXPECT_EQ calls, realigned case tables and comments, and collapsed empty constructor bodies. Because only whitespace and line breaks move, there is nothing new to test. The existing tests should compile and pass unchanged, and a second formatter run should leave the files untouched.